The PROMETHEE V window and its grid models still use names taken from the old form designer. Examples are IPGrid, ActGrid, ConstrGrid, PCPr5, EdMin, and handlers such as ComboChange and CheckBoxClick. These names say nothing about what the widgets do. The window's members, commands and callbacks should be renamed to descriptive names so the code and its tests are readable, with no change in behaviour.

In this model file the section banners still say IPGrid, ActGrid and ConstrGrid. ConstraintGridModel::setData forwards edits to the ConstraintEdits handler through ComboChange, for ListIndexRole, and CheckBoxClick, for Qt::CheckStateRole. Those interface names come from the old event handlers. Across the window they are renamed to the new widget and handler names, such as constraintGrid and comboChanged. So the pure virtuals in ConstraintEdits become comboChanged and checkBoxClicked. The calls here have to follow, or the model will not compile against the interface.

PromVWindow overrides both, so its declarations and definitions must be renamed too. The window's other members and commands move in the same pass, for example PCPr5 to pageTabs, EdMin to minimumSpin, IPModel to constraintModel and FormShow to refill. I keep CellValidate and the model class names unchanged, because they already describe their role. The banners and the header comments are updated to constraintGrid, actionGrid and solutionConstraintGrid, so they match the new widget member names. Renaming the classes as well would be wider than needed.

Edge cases are only about completeness. Any other caller of the old method or member names needs a look, including the shell's refresh call to FormShow. The objectName "TFProm5" stays, since the tests still check it. The existing window tests, updated to the new names, are enough: they pin down that the layout and solve behaviour are unchanged.